Some of the Class 2 fax sending code does not match the project's formatting style. It uses two spaces before trailing comments, and short switch cases are spread over several lines. This makes automatic format checks fail and gives noisy diffs. The source should be brought in line with the formatter, with no change in behaviour.

In this file the line-end comment after kScanCodes has two spaces before the slashes. The switch in parsePageStatus also puts each case label on its own line, with the return below it. The formatter is probably configured to allow a short case on one line and a single space before a trailing comment, so it rewrites these spots. The rest of the file already follows those rules. I will make each case that only returns sit on the label's line. The grouped labels, '1' with '3' and '4' with '5', stay as fall-throughs. The mapping stays the same: '1' and '3' are Good, '2' is Rejected, '4' and '5' are Interrupt, and anything else, including an empty value, is Invalid.

The same formatter pass also touches the header, the sending steps and the tests. That pass rewraps the comments, the one-line functions, the closing namespace comments and the test tables. I must not touch the logic anywhere. The existing PageStatusByItsFirstValue cases already pin every branch, so they should pass unchanged and show that only the layout moved.